ShellOpen gives its caller no way to know whether anything was opened. If xdg-open cannot be started, for example because it is not on PATH, or if the target is empty, the call still looks like it worked. Callers need a success-or-failure answer so they can tell the user that the link or file did not open. Existing test replacements that return nothing must keep working and count as success.

Today ShellOpen returns void. With an empty target it returns without doing anything. When no replacement function is installed it calls RunXdgOpen, which spawns xdg-open with posix_spawn. If that spawn fails, it only writes a debug log entry and returns, so the failure is lost. I am making RunXdgOpen return false on a spawn error and true once the process has started. It stays true even when no reaper thread can be created, because xdg-open did start in that case. ShellOpen then returns false for an empty target and otherwise returns whatever the replacement or RunXdgOpen reports. I am not waiting for xdg-open's exit status. It can run as long as the browser it launched, so "could not start" is the only failure I can report without blocking.

ShellOpenFunction now has to return bool so that a test replacement can fail. Existing tests pass lambdas that return void, though. So the real setter becomes SetShellOpenResultFunction, and SetShellOpenFunction turns into a header template. It wraps a void callable so that it returns true, and it keeps an overload for nullptr that restores xdg-open. Callers of ShellOpen elsewhere probably still need a look to make use of the result. Tests should pin down that ShellOpen returns false when PATH has no opener, false for an empty target, and false when the replacement returns false. After nullptr, it should be back to true, with the argument still received literally.